Scattered warps, such as the middle of the inversion and the sine kernel, are slower than they should be. Right now every sample's source rows are requested while a block row's positions are computed. That can be up to a whole block row of requests at once, and they all arrive well before the samples that need them are read. The memory system cannot hold that many pending fetches, so early ones are likely dropped or evicted before use. Reads should be requested only a few pixels before the pixel that needs them, so they arrive just in time. The rendered output must not change.

In WarpBySampling, each row of a block goes through two passes. The first pass fills us, vs and mapped for up to kWarpBlockColumns pixels, and today it calls sampler.Prefetch for every mapped pixel as it goes. The second pass samples and stores. So by the time sampling starts, up to 64 prefetches have been issued back to back. That is more than the memory can keep in flight, so the earliest ones probably get dropped or evicted, and the point of the prefetch is lost. SineKernel does the same thing inside its aim lambda, over its targets array.

I want a sliding window instead. The positions pass computes positions only. Before sampling, I prefetch the first min(kWarpPrefetchAhead, n) entries. Then inside the sampling loop I prefetch entry i + kWarpPrefetchAhead while sample i is read. That keeps a steady number of reads on the way without flooding. A named constant next to kWarpBlockRows/Columns lets both kernels share the distance; I'm picking 8 as a modest value. I considered leaving the first pass alone and only capping how many prefetches it issues, but that still front-loads the requests and gives nothing to the rest of the row.

Edge cases: n can be smaller than the distance at the right edge, which is why the warm-up loop uses min and the in-loop fetch checks i + kWarpPrefetchAhead < n. Unmapped pixels must not be prefetched, so the lookahead checks mapped for the entry ahead. I also index the store loop by i directly instead of deriving it from x. Prefetch is only a hint, so the pixels written are the same. A test should check that the output is bit-identical to the previous result for several warps and for widths that are not multiples of the block size. It should also cover rows shorter than the prefetch distance.